Restoring an archive becomes slow when it holds many files, because converting each archived local date to a time with mktime re-reads the time zone's file on every call, which costs a system call per restored file. The dates must stay exactly what mktime gives today in every zone. That includes local times that never existed (the skipped hour) and times that happened twice (the repeated hour), so restored file dates do not shift.

FromLocalTm sets tm_isdst to -1 and hands the fields to std::mktime. The results are right, but mktime goes back to the zone data on every call, while localtime_r does so only once. So I want to compute the answer from localtime_r and keep mktime only where its answer depends on how it treats clock changes. I first normalize the fields with timegm to get asUtc, the fields read as if they were UTC. Then I apply the local offset twice: t is asUtc minus the offset found at asUtc minus the offset at asUtc. The second pass settles on the right side of a nearby change.

I accept t only if localtime_r of t gives back the same normalized fields and no other instant yields them. A second match can only lie across an offset change, so I look 3 hours before and after t. If the offset there differs and asUtc minus that offset also gives the fields, the time is ambiguous. In that case, and for a skipped time where t fails the check, I call mktime itself. Copying its choice for such times myself would mean pinning down behaviour I don't control. The test should compare against mktime every half hour through a year, at an odd minute and an even second, in Sao Paulo (changes at midnight), Berlin, and Lord Howe (half-hour shift), then reset TZ to UTC.